The store constructor fills in a missing seed through an assignment buried inside the config initializer. It only works because of the order the members are declared in, which is easy to break when editing. Separately, the node's leave call takes a time it never uses. I want the seed defaulting to be obvious and robust, with the prepared config and the stored deps always agreeing on the seed, and I want the pointless time argument gone from the leave call.

Right now the `Store` constructor passes `deps.seed != 0 ? deps.seed : (deps.seed = DrawSeed())` into `Prepare`. That writes to the parameter while `config_` is being built, and `deps_` is moved from that same parameter later. This is correct only because `config_` comes before `deps_` in declaration order, and nothing in the code says so. I'll move the zero-means-draw rule into a small helper. I'll also declare `deps_` first, so it is initialized before `config_` and `Prepare` reads `deps_.seed` directly. The header reorder is required: if the initializer list and the declarations disagree, members still initialize in declaration order. `config_` would then read an uninitialized `deps_`, and `-Wreorder` would complain. A test should check that a zero seed leaves `deps_.seed` nonzero and equal to the seed `Prepare` saw, and that a nonzero seed passes through unchanged.

`Node::Leave` takes a `TimePoint` and only silences it with `(void)now`. I'll drop the parameter and update `Stop`. Other callers, probably tests, also need a look.